Two cutter operations can lose or break files. When Paste as New is cancelled, during the copy or while its overview is built, or fails on a full disk, it can disturb the file of an earlier Paste as New. That file may still be the wave on screen or the one an undo record brings back. Exporting a selection as a region (.cut) from an edited wave also writes a region that points at a temporary file, which is gone once the cutter closes. A failed paste must leave every file and every undo record exactly as it was. An exported region must still open after the cutter closes. A second export must ask before it overwrites an existing wave.

PasteAsNew calls runEdit with the name template "new". The comment in runEdit about a reused "new.tmp" shows that the name repeats from one paste to the next. After one Paste as New and one further edit, the earlier result is still in use: it is the file under the shown wave's undo record. A second Paste as New then builds its scratch file under that same name. It writes over the data there and then deletes the overview. If that paste is cancelled, or the disk is full, the cleanup probably removes or truncates a file the undo record still needs. The fix is to give PasteAsNew a template no other file uses, and the document change does that with "temp".

ExportSelection currently checks only whether Name is recorded in an undo record. For a .CUT name it writes a region that refers to m_wave.FileName(). After an edit, that name is one of the document's temporary files, and the destructor deletes those. The region then points at nothing. The fix saves the edited wave beside the region under the same stem with a .wav extension before writing the region, as Save As Region already does. If that .wav already exists, the user is asked first, and a "no" leaves the existing wave untouched.

To test both behaviours at the document level, RecordingView needs more than it has. It has to answer Confirm with a chosen reply and record the question text. It also has to remember the caption passed to ShowProgress, so that a cancel can target one step. A cancel at 50% is only meaningful if it happens during "Copy...". A cancel at 0% during "Building Peaks..." exercises the overview step, where the overview file is deleted and rebuilt. The existing cancelAt logic stays, and the caption check applies only when cancelIn is set.

The first test makes a Paste as New, saves its wave bytes, deletes a range, and then copies another clip. It then snapshots the document and the folder listing. It runs three failures in turn: a cancel while writing, a cancel while building the overview, and a disk-full case. For disk full, the volume hooks report zero free space, and afterwards the hooks are reset with fixed-volume reporting kept. After each failure the snapshot, the file list and an undo count of one must all be unchanged. Over the whole run exactly one error, SDiskFull, must have been reported. Last, Undo must bring back the bytes of the earlier paste. That step is the real check that the undo record's file survived.

The second test deletes a range, adds a marker at 500, and exports 200 to 5200 to part.cut. It checks that part.wav exists, then destroys the document. ReadRegionFile, which needs the region_file header, must then load the edited bytes, the start and end positions, and the single marker. The test then opens a new document, makes an edit, and refuses the confirm. The second export must fail, part.wav must be unchanged, and the only question asked must be SFileExists.

Destroying the document while the view still exists is fine in this test. However, the destructor now switches m_view to the no-view object, because a real window may be torn down alongside it. Any cleanup messages during destruction therefore no longer reach RecordingView. The wider isTempFile check also uses SameFile, which probably handles names given in a different form, but that path needs a look.